An OBJ face whose corner index is the most negative 64-bit value (for example "f 1 2 -9223372036854775808") triggers undefined behaviour in the index check, because negating that value overflows. Such a file should simply be refused as an out-of-range index, like any other bad face.

In isValidObjIndex the parsed index nIndex is a long long. Positive indices are checked against nDefined. For non-positive ones the code tests -nIndex <= nDefined. When the word parses to the smallest long long, -nIndex has no representable value. That is signed overflow, so the result is undefined. In practice it probably wraps back to the same negative number, which would pass the comparison and let the face through. Zero presumably gets rejected before this point, since index-zero.obj is already refused, but that still needs a look.

The fix is to move the negation to the other side and compare nIndex >= -nDefined. nDefined is a count of defined elements, so it is non-negative, and negating it is always representable. I'd rather do this than special-case the minimum value or widen the type. I'll add a note to the comment explaining why the comparison is written this way. A refused-corpus entry with that exact index after a valid face should pin the fix down.